The single-threaded start-up update check still asks the engine directly whether a newer version exists. Every other caller now goes through the shared update-check sequence. The start-up path should get its answer the same way, so that all callers agree on what counts as a found update.

In SingleThreaded, the code builds a TUpdateEngine, applies the program's update config, and calls engine.NewVersionAvailable(false). It treats any thrown exception as a configuration fault, which means no update at start-up. The engine's own check is being reduced to a thin wrapper over the step-running conductor. The threaded start-up check and the menu check already call UpdateSequence(engine).Check(false) and read the outcome. This path is the odd one out. It should take its answer from the same place, so its meaning of "new version" cannot drift from the others.

The fix is to construct the sequence on the engine, call Check(false), and use succeeded() as the boolean. The false argument stays as it is, and so does the try/catch that maps exceptions to no update. Apart from the call, only the header include is new. A test should pin down two things: a newer release yields true, and a check that throws still yields false.